The headless runner always plays the show's fixed, built-in set of scenes. That means tests and the capture tool cannot run the program with a different set of parts. Headless runs should take the parts to play from the caller, so that the part table can be swapped or trimmed when testing.

Right now RunHeadless sets the offscreen and dummy SDL drivers unless they are already set. It installs the seams, calls RunShow(), removes the seams and goes back to the start folder. RunShow in turn relies on a file-local table of part drawers in the main-program file: the intro and logo pictures, the flights, the slime scenes. The setups that StartUp performs are fixed as well. The main loop is moving to a TPartTable that the caller supplies and that is declared in tvLoading.h. RunShow will take that table, so RunHeadless has to take it and pass it on too. Otherwise the headless path has no way to name its parts.

I put the table first in the argument list, ahead of options, to match RunShow(parts) and RunTavix(parts, dataFolder). I also thought about letting RunHeadless pick the default itself. But that would hide the dependency again and bring back the coupling this work is meant to remove. The header needs to include tvLoading.h, and its comment should say that the program runs with the given parts. Every caller then passes ShowParts() from tvParts.h: the start-up test, the capture tool and the show player. Exit-code handling for a failed chdir stays the same. A test should check that a headless run with ShowParts() still shows its screens in order and exits with 0. Ideally a second test runs a stub table and checks that its drawers are the ones being called.